Removing vehicles from the actor component does not behave the way scripts and the game need. RemoveVehicle takes a pool handle while script calls hand the component the vehicle itself, so a script's removal has to translate back to a handle first. Releasing a character from its vehicle does nothing, so RemoveAllVehicles leaves every ridden vehicle behind. A removed vehicle's script object also keeps its native reference. Removal should accept the vehicle directly, clear riders before a full removal, and give up the script object, so that nothing is left pointing at freed records.

Today RemoveVehicle takes a uint32_t handle and resolves it through PooledVehicle. A handle that does not resolve becomes a null record and is reported as "RTTeskActor::RemoveVehicle(): NULL vehicle." A handle that does resolve is sent to RemoveWheelchair or RemoveGurney by its kind. The script-facing methods work with vehicle records, and the script test expects a number of -1 to reach the component as a null vehicle, so the handle form does not fit that path. I am changing the signature to take a VehicleRecord*. The null check stays where it is and keeps its message. A null controller state now fails straight away instead of being folded into the null-vehicle case.

ReleaseVehicle is a stub that returns success and does nothing, and that is why RemoveAllVehicles cannot clear a ridden vehicle. Its "still in use" guard keeps the record pooled, which is correct, but no character is ever taken off the vehicle first. I am implementing the release for real. The driver of an ambulance gets back out: the ambulance stands free where it is, the body hangs on its own root again, and the walking parameters come back. A gurney in the ambulance is set down behind it. The seat is freed and the ambulance link is cleared. Before the pool is walked, RemoveAllVehicles goes through the game's actor list and releases every character whose vehicle is still pooled. It does this at most twice per character, because a gurney inside the ambulance first leaves the ambulance and only then does its rider leave the gurney.

The removal frees the record, so the kind and scriptObject have to be read beforehand. The failure message currently reads vehicle->kind after the attempt, and I need to stop that. After a successful removal I release the script object through the collector, but only when there is both an object and a script to release it to. A failed removal keeps the record, so it should not drop the reference.

Alternatives the code suggests: RemoveVehicle could keep the handle and script calls could look it up, but that duplicates the pool lookup at every caller, and the tests would still pass handles where records are meant. I could also have RemoveAllVehicles force-remove vehicles that are in use. That would leave the riders' Vehicle pointers dangling, which is the exact thing the existing comment warns against. Releasing the riders first avoids both problems.

In the tests, every RemoveVehicle call now wraps its handle in Vehicle(...), and the null case passes nullptr. The block at the end of the gurney-seat test expected RemoveAllVehicles to keep the ridden gurney, log "Unable to remove gurney." and remove only the free chair. Once riders are released first, that expectation no longer describes the behaviour, so I am taking it out of that test. The fixture's GurneyRoot virtual is losing its string parameter, so the EmptyGurney override has to follow or it won't compile.

The tests should pin down several things. RemoveVehicle with nullptr fails and logs the NULL message once. A removed vehicle's handle no longer resolves, and later handles still follow the pool. A hundred add-and-remove cycles leave the block count and the live scene-node and rigid counts unchanged. On the script side, a vehicle number reaches the component as that vehicle and -1 arrives as null. The next thing still to pin down is that releasing a driver, a gurney in the ambulance, and a gurney rider leaves each character on foot with its seat freed.